When the app ends without anyone to ask, such as a logout that allows no question or a quit after the calls are stored, typed text that cannot be saved at that moment is lost. Text that cannot be saved then should be kept for the next start, so nothing the user typed disappears.

Today `saveAll` copies the entries, because a save may release its own entry or another's, and calls each owner's `save`. It returns false if any save fails. For a process that is about to end, a failed save means the text is simply gone. Some holders could instead keep the text somewhere the next start puts back in place. I give `Holder` an optional `keep` that defaults to unset, so existing holders still get `save`. I add a `keepAll` that uses `keep` where a holder has one and `save` otherwise.

To avoid two near-identical loops, I move the body into a private `storeEach(orKeep)` and make `saveAll` and `keepAll` thin callers. The copy of the entries and the owner check stay as before. An entry whose chosen function is unset is skipped and does not count as a failure. The unattended-end hook and `storeForExit` in the shell then call `keepAll`.

A test should pin down two things. A plain quit and a logout that allows no question both store the line typed while the notes are written, and neither asks the user.